Several source files define helpers with the same short names inside anonymous namespaces, such as BaseName, kUsage, kOperations, Contains and fieldNames. When sources are compiled together in one translation unit, these names clash: builds break or overloads resolve to the wrong helper. Every file's private helpers should have distinct names so combined builds compile cleanly and behave as they do now.

In this file, BaseName takes a string_view and removes one trailing '+' or '-'. IsProfileList, EditList and ApplyProfileLists all use it to get the list name behind an attribute name like "io_slots+". Another file has its own BaseName taking const std::string& and returning a std::string. Anonymous namespaces in one translation unit merge, so once the files are combined, probably in a unity-style build, these become overloads of each other. If ConfigAttribute::name is a std::string, the const std::string& overload is the exact match. Here that would return a temporary std::string that is then stored in a string_view, which is worse than a compile error. The same kind of clash exists for kUsage, kOperations, Contains, fieldNames, kMaxMemoryMb and the others.

I'm renaming each helper with a prefix for its file, so this one becomes ProfileListsBaseName, and updating all three call sites. I could wrap each file's helpers in a named namespace, or leave these files out of combined builds. Renaming is a smaller change and keeps every file buildable either way. Behavior must not change: a suffix is still trimmed only when it is '+' or '-'. A test should check that IsProfileList accepts "io_slots", "io_slots+" and "io_slots-" and rejects a non-list name. The combined build should also compile without ambiguity.